Lossless compression of a chat request's tool results sometimes isn't enough. A single huge tool output, such as a long build log or a big JSON dump, can still fill the model's context after every transform has run. Users want to set a per-result token ceiling, both in the library API and on the command line. A result still above that ceiling should be cut to fit. The parts that are cut should stay retrievable later through the recall tool, so nothing is lost for good. The report should also show exactly how each such result was cut.

Right now RequestOptions only governs lossless work: pinned formats per tool, a minimum token size, and the preset and profile. ToolResultAccount records the token counts before and after, the transforms applied, a status of "compressed", "unchanged", "redacted" or "skipped", and a reason. Nothing bounds a single result's size. A result that compresses poorly passes through whole, however large it is. The ceiling check has to happen after lossless compression, because the cut is meant to decide only on what remains.

I'll add an optional max_result_tokens to the options and leave it off when absent, so that existing callers see no change. Omitted stretches need a home, so the options also get an optional retrieval_store (a directory or store URL, with the default store when absent), a retrieval_namespace defaulting to "default", and a recall TTL defaulting to a week. The TTL must be at least a day. That floor matters because memoized cut outcomes are re-made once they are a day old, which stores their parts again and keeps the recall ids alive. Validation rejects a ceiling below 64, a TTL below 86400 seconds, and an invalid namespace. The memo key must include the ceiling, store, namespace and TTL; otherwise an uncut outcome could be served for a capped request.

On the account side I'm adding a ResultReduction rather than widening the flat fields. It holds tokens before and after the cut, the unit ("lines" or "elements"), kept and omitted counts, one recall id per omitted stretch, and the raw original's id when a store was given. It is optional and set only with the new status "reduced". A cut result lists "result_cut" after whichever of terminal_render and secret_redaction applied. If storing fails, the result stays whole with reason "store_failed". That outcome is not memoized, so the next turn can retry the store. The CLI and the Python binding need the new flags and keywords, and the report JSON needs the reduction object. Tests should pin down the validation messages, the memo-key separation, the store_failed fallback, and that recall ids come out in order.